Two problems with legacy code page conversion. First, several Windows code pages that glibc's iconv can convert have no mapping, so text in them cannot be read or written at all. These are ASMO-708, Mac Icelandic, the IA5 German, Swedish and Norwegian variants, T.61, ISO 6937, ISO-8859-8-I and ISO-2022-CN. Second, converting damaged text in lossy mode is very slow, because the fallback goes piece by piece and byte by byte. The results must stay the same while both are fixed. Several places also keep their own copies of ASCII lowercasing, and these should share one helper.

Today `fnCodePageToUtf16Lossy` and `fnUtf16ToCodePageLossy` first try the whole text through `fnCodePageToUtf16`/`fnUtf16ToCodePage`. They then check that the code page has a name and converts a lone "a". After that they go through the text in 256-unit pieces. Any piece that fails is retried one character at a time, taking up to 4 bytes per character when reading. Every one of those attempts goes through the plain conversion function, which probably opens and closes its own iconv descriptor. Opening a descriptor costs much more than converting one character. So a long text with scattered bad bytes pays that cost once per byte, and that is where the slowness comes from.

My plan is to open one `CqIconv` per lossy call and pass every piece through it, using a small lambda. For reading, the lambda turns the UTF-16LE output bytes into `char16_t`. For writing, it packs the UTF-16 units into little-endian bytes first. The lambda appends to `out` only when the conversion succeeds, so a failed piece leaves `out` as it was. That is what the character-by-character fallback needs. The name lookup and the "a" probe stay, now on the same descriptor, and `lossy` is still set only once the whole-text attempt fails.

Reusing a descriptor is only correct if every call starts clean. A stateful encoding such as ISO-2022-CN keeps shift state, and a failed or half-done conversion can leave the descriptor in the middle of a sequence. So `fnConvert` resets the descriptor to its initial state (`iconv` with null arguments) before converting. That gives each piece the same starting point a freshly opened descriptor had. I prefer this to caching descriptors across calls: the lifetime stays local and nothing is shared between threads.

The missing code pages are just more cases in `fnCodePageName`. They map to glibc names: ASMO-708, MAC-IS, ISO646-DE/SE/NO, T.61-8BIT, ISO_6937 and ISO-2022-CN. Code page 38598 is ISO-8859-8-I, which is the logical-order form of Hebrew. It has the same bytes as ISO-8859-8, so it maps to "ISO-8859-8". I still need to check that the glibc build in use accepts each name. If it does not, the descriptor comes back invalid and the function returns nullopt, as it does for an unknown code page.

For the shared lowercasing I add a `char` overload of `fnAsciiLower` and a `fnAsciiLowerText` that works on a whole UTF-16 string. Other files will drop their private `fnLower` and `fnFoldAscii` helpers and use these, which needs declarations in the header. The byte version of `fnEqualNoCase` casts to `unsigned char` today. With two overloads that call would no longer pick one cleanly, so it now passes the `char` directly. Only A–Z are changed, so bytes at 0x80 and above still compare exactly as before. I also need to check the lookups that used to fold names to upper case: they should stay consistent with whatever key they now store.

Tests should convert each newly mapped code page to bytes and back. Where Python has a codec of the same name, Python's decode should match. ISO-2022-CN gets a round trip, since Python has no codec for it. Lossy conversion needs tests too. A text with scattered invalid bytes should give the same replacements and set `lossy` as before. A stateful code page should give correct output when one piece fails and later pieces succeed. A long damaged input should finish quickly, to confirm the per-byte cost is gone.